Library pages added to the toolbox are lost when the program closes, so every run starts again with only Current and System, and users must add their libraries again. Added pages should be remembered in the program's settings file, with name and folder, and brought back at the next start. Removing a page should drop it from what is remembered. Saving pages must not disturb the web addresses kept in the same file. A shorter list must leave no old entries behind. Names with commas, equals signs or spaces in the folder must survive the save and reload unchanged.

Today the platform layer keeps only web addresses, in a QSettings opened as Vyrex/Vyrex, behind a helper named for that one use. The toolbox fills libraryMap and its pages during the run and writes none of it to disk. Pages are lost because nothing records them. I will widen the settings helper into the program's general settings file and store the pages there as a QSettings array under "libraries", each entry holding a name and a folder. The toolbox will save a page when it is added and drop it when the last page of that name goes. The built-in Current and System pages are never stored, since every run creates them anyway.

An array suits this better than one key per library name. Names can hold commas or "=", and as keys they would need escaping. An array also keeps the order the pages were added in. When writing I remove the whole group first. Otherwise a shorter list leaves higher indices behind, and someone reading the file could see a stale "libraries/2/name" even though size says 1. Each setter syncs at once, and each getter syncs before it reads, which matches how webAddress already works.

The platform test should open the real file through QSettings in IniFormat at the GenericConfigLocation path, the way the next run reads it, not the cached object. It checks the size, an entry holding a comma and "=", a folder with a space, and that a web key written alongside survives. Then I check that shrinking the list to one removes the old entries while the web address stays. It ends by clearing both, so the next test starts from an empty list. Toolbox tests should reset the stored pages in init and check that an add or a refused add shows up, or not, in libraryPages.